The taskbar keeps an off-screen picture as wide and as tall as the whole bar. It allocates that memory at start-up and refills all of it with the background colour on every redraw, even when the bar shows one or two buttons or none. On a wide screen with few windows this wastes memory the bar never shows and adds fill work to every redraw. The picture should only take the space the buttons actually use. The rest of the bar should still look the same, plain background right up to the far end, including after windows close.

Today new_surface creates the surface at the full taskbar size, max(1, width) by max(1, height). taskbar_draw then fills all of it with settings.bg, collects the client windows, lays them out with taskbar_layout and draws each button into it. on_expose copies whatever part of the surface was exposed through redraw_exposed. Buttons are packed from the left edge, each row.button_width wide with a one-pixel gap, so everything right of the last button is just background. That stretch still costs memory and a fill_rect on every draw.

My plan is to make the surface only as wide as the buttons have reached and paint the rest of the window straight from the background pixel. new_surface starts with a one-pixel-wide picture at full height. A new cover(needed) function grows it when the buttons reach further. It clamps needed to the taskbar width and creates a new surface of max(needed, twice the current width), capped at the bar width. Doubling means a run of new windows only replaces the picture a few times. I never shrink it: a shrink would just reallocate when the next window opens. When buttons go, the columns the picture still covers are refilled with bg by the full-picture fill_rect every draw already does, so old buttons don't show. Columns past the picture are background on the window itself.

To know how far the buttons reach before allocating, I need the layout before any drawing. So I split the collection and placement loop out of taskbar_draw into collect_buttons, which fills g_bar.buttons and sets x and width but draws nothing. taskbar_draw then calls cover, creates the picture, fills it with bg and draws the buttons. I have to take the Surface reference only after cover, because cover may replace g_bar.surface.

One case is tricky. Negative paddings in the settings can push a button's icon or title outside its rectangle. redraw_button already tests for that inline and falls back to a full redraw. I am pulling that test out as stays_inside so taskbar_draw can use it too. If the last button doesn't stay inside, I cover the whole bar width rather than guess how far its contents spill. Otherwise last.x + last.width is enough, because buttons are placed left to right. With no buttons, cover isn't called and the picture stays at its current width.

on_expose still blits the exposed part of the picture. For any part of the exposed rectangle from surface->width onward, it fills the window directly with pixel_from_rgb(rgb(bg)). That needs a helper in the display code, fill_window_rect, which sets the shared GC's foreground and calls XFillRectangle. Changing the foreground should be harmless, since the picture copies through that GC don't use it. I should still check the other users of that GC. After a redraw, the caller presumably sends the new picture through the usual redisplay path. I need to confirm that closing windows still repaints the area the picture still covers. Nothing changes past the picture, so that area stays background.

The test should look at real window pixels. With no clients, the whole bar is background from x = 0. With one client, there is a button at 0 and background from 151. With five clients, buttons sit at 0, 151, 302, 453 and 604, with background from 755. After removing four clients, there is again one button and background from 151. This covers growth, the fill past the picture, and removed buttons leaving background.